When a page of the time grid is shown for the first time, only the event tiles in sight are drawn in parallel on the tile workers. The day headers, with their all-day chips, are still drawn on the main thread, one after another, when they are painted. This adds to the delay of the first paint of a page, and more so with many all-day events. Headers that lack a picture should be drawn together with the tiles, spread across the same threads. The result must look exactly as it does when everything is drawn on the calling thread.

At the moment `TimeGridColumn::drawInSight` is static. It takes a list of columns, collects the undrawn tiles of each one into batches of `kTilesPerBatch`, and runs those batches itself through `TileWorkers::forEach`, with each batch copying the column's calendar. Since this one function both builds and runs the work, only tile work can go to the workers. Header drawing has no path into the same pool, so it runs separately on the main thread. That serialisation is the cause of the delay.

I plan to turn the column's part into an instance method, `drawingJobs(palette, top, bottom)`. It returns closures, one per batch. Each closure captures `this`, a reference to the palette, and the batch of indices moved into it, and it copies `m_calendar` when it runs. The batching and the per-job calendar copy remain as they are, and the column no longer includes `TileWorkers`. I considered teaching `drawInSight` about headers as well, but that would tie the column to header types. Returning jobs lets the painter combine header jobs (through `lacksPicture` and `drawPicture`) and tile jobs in a single list and call `forEach` once. The lifetime contract changes: the palette and the column have to outlive the jobs, and nothing else may touch the column while they run. The header comment has to say this. In the painter, the drawing step moves out of `paintBody` into a new `drawPictures`, which runs before body and header painting. `prepare` also has to draw the header picture when it is missing.

Edge cases include a column that is fully drawn, which should produce no jobs, and a palette change, after which headers lack pictures again. The test should build the jobs for several days and check that each day yields at least one job. It should then run them through `forEach` and check that asking again yields nothing. It should also compare the painted columns, and separately the headers including today and days with all-day chips in another palette, against images drawn on the calling thread, at scale 2.